The scripted test window clamps the scroll position with its own arithmetic when scroll info is set. This keeps a second copy of the scroll-bar rule, and the copy can drift from what real windows do. The scripted window should apply exactly the same position-keeping rule the rest of the code uses.

Right now ScriptedWindow::SetScrollInfo copies the incoming ScrollInfo into the horizontal or vertical slot, then fixes up pos itself. When page is positive, the top is the larger of min and max minus page plus one. Otherwise it is max. pos is then clamped between min and the larger of min and that top. The rule is sound, but it lives only in this test double. Any other code that needs to know where a scroll bar leaves pos would have to repeat it, and a difference between the two would make scripted tests pass or fail for the wrong reason.

I am moving the rule onto ScrollInfo as Kept(), which returns a copy with pos kept in range. The window then just stores info.Kept(). Kept() has to keep the same edge cases. A page of zero uses max as the top. A page larger than the range leaves the top at min. A pos below min goes up to min. Callers that used their own clamping probably should switch to Kept() as well, and that still needs a look. Tests should pin Kept() on all of these cases, and check that SetScrollInfo stores the kept value for each bar.